The number of gradients used for deviation colours is clamped to a hard-coded cap. That cap is separate from the range that the settings table gives the setting. A grid edit is refused at the setting's own largest value, but a value written some other way is brought to a different bound. Both paths should agree on one limit, the setting's own range.

Today DeviationColors reads NumberOfGradients and, if it is negative or above a file-local MaxGradients of 10000, traces a warning and uses 0 or that cap. The grid refuses edits using the setting's row in SettingsTable, so there are two independent upper bounds that can drift apart. I'll drop the constant and take the high end from SettingsTable::Find(Key::NumberOfGradients)->range, cast to int. The trace message and the clamping to 0 stay as they are. The old comment also said the cap keeps count + 3 in range, so I still need to check that the row's high value is small enough for that to hold. Otherwise the table's range would need narrowing.

Find is dereferenced and so is its range without a check. That relies on the row existing and having a range, which the table should guarantee for this key, but it's worth confirming. A test should set a value above the row's high through a non-grid path and check it is clamped to exactly that high, with the warning traced.